The hotplug watcher reacts only to USB devices arriving or leaving. With usb-storage, the disk and its generic node show up a second or more after the USB device, so a rescan that runs off the USB arrival can miss the disk. Disk and generic-node arrivals and removals should also restart the rescan delay, so the scan finds the drive.

Right now UdevHotplug::start sets a single monitor filter, subsystem "usb" with devtype "usb_device". Any event carrying an "add" or "remove" action becomes an Arrival or Removal, and nothing looks at the subsystem. The trouble is that usb-storage creates the block disk and the scsi_generic node later than the USB device. No event comes for them, so the rescan delay is never restarted and the scan can run before the disk exists. I'll keep one table of watched subsystem/devtype pairs: usb/usb_device, block/disk, and scsi_generic with any devtype. That table drives both the monitor filters and a static classify(subsystem, devtype, action) that returns an optional DeviceChange.

Keeping the decision in classify rather than inline in the thread lets tests reach it without a live udev. A null subsystem or action returns nullopt. A null devtype fails only the entries that need a specific devtype. "change" and other actions, and block partitions, are not ours and return nullopt. Every filter has to register before receiving is enabled, and a failure on any of them unrefs and returns false as it does today. Tests should pin each watched pair, the any-devtype case, the nulls, and a partition being rejected. The header comment also needs updating to cover disks and generic nodes.